Today `vlt run` only leaves a text log per test. A CI job has nothing machine-readable to gate on except the exit status, and it cannot show which criterion failed. We want `vlt run` to optionally write JUnit XML, so a CI system can show one testsuite per test. It should also optionally write JSON with the same facts and more, and optionally draw a timeline picture beside each saved log. `vlt demo` should accept the same options. A result file that cannot be written must not go unnoticed: the exit status should report it the way an unsaved log is reported.

Right now `RunTests` parses its options into `RunOptions` (profile, settings, out dir, operator, timeout, verbose). It connects a `TestSession` and runs each code. It tracks `anyFailed`, `anyAborted` and `anyNotSaved`, then closes the session and picks the exit status. Unsaved evidence comes first, as `kExitCannotSave`. The only artefact is the text log, and each test object is reset inside `TestSession::Run` once its log is saved. Anything that wants to read the criteria or the run's events must look at the test before then.

So I want the work to happen at the session, not in the run command's loop. `TestSession` gets an `onFinished` callback. It receives the test, the log path and whether the log was saved, and it fires just before the test is reset. If the log was not saved, it gets the name the log was meant to have. That way a JUnit case or a JSON entry can still point at where the log belongs, and a timeline SVG can be named `<log name>.svg` beside it. A hook in the session lets `vlt demo`, which builds its own session per phase, reuse the same mechanism. Reading everything off `TestOutcome` would also work, but the outcome is too thin for the JSON and the timeline. Those need the run's journal and data logs, which live on the test.

Option parsing should live with the result-file code too, so both commands accept `--junit FILE`, `--json FILE` and `--timeline` in the same way. In `ParseRunOptions` I chain a branch that asks the shared reader whether the argument is one of its own. If it is, but its file name is missing, I fail with "needs a file name". This branch must come before the generic `starts_with("-")` check, or these flags would be reported as unknown. The usage text gains the new line and the three descriptions. Exit code 73's wording now covers result files as well.

After the loop I close the session and call `resultFiles.Finish()`, which writes the collected JUnit and JSON. I then fold `AnyNotWritten()` into `anyNotSaved`. That way a failed result write outranks a verdict, as a lost log already does. `Finish` must still run when a test was interrupted or aborted, since partial results are still evidence. Because it is called after the loop exits, an interrupt still reaches it. An early return in the loop, though, probably bypasses it, and that still needs a look. A lambda capturing `resultFiles` by reference is fine, because the session is closed, and runs no further test, before `resultFiles` goes out of scope within `RunTests`.

Tests should pin down several things. Each flag without its value gives the usage error. The flags mixed with test codes parse correctly, and `--timeline` alone takes no value. An unsaved log still gives a callback carrying the intended path, with `saved` false. An unwritable JUnit or JSON target makes the exit status 73 even when every criterion passed. No result files are written when no options are given.